The telnet window has a stored position in the customer ini, but its listening port cannot be configured. A value of 0 should mean the default port 23. The setting should persist in the ini like the other window settings, so users can run the telnet window on a non-standard port.

The settings table currently holds the documented keys, zendor's 7 mail keys, the 20 port devices and the 12 function bar buttons. The test pins that total as 117 + 7 + 20 + 12. Under "Anzeige", the telnet window stores only TelnetX and TelnetY. I want an integer field in KundeSettings for the listening port, with 0 meaning 23. Using 0 rather than storing 23 directly keeps a default-constructed struct and a missing key meaningful. The table entry goes right after TelnetY with intKey, so the first key (AlarmText) and the last key (SteuerAnzg) stay where they are.

The count test needs +1 and a note in its message that the extra entry is the telnet port. The uniqueness loop should also pass, since "anzeige/telnetport" is new. Separately, main and the menu test fixture are probably gaining TelnetWindows. I still need to check that it reads this field and maps 0 to 23.